When the drive map in BRINDLEMOOR_DRIVES or in [Drives] of system.ini has a typo, the bad entry is quietly skipped. If nothing usable is left, or system.ini exists but cannot be read, the program falls back to the default drives: the home directory as c: and the host root as z:. A user who meant to fence the program into a few directories can end up with it reaching the whole host and never find out. A configured map should be taken exactly as written or refused. A refused map should map no drives and stop the program with a message naming the offending entry or file.

Today ConfiguredEntries hands the variable to ParseDriveMap, and ParseDriveMap drops any segment that ParseMapEntry rejects. For system.ini, a failed ReadHostFile returns an empty list, and each [Drives] key whose value is missing or does not parse is skipped. Load treats an empty list as "nothing configured" and pushes the defaults, drive 2 at HostHomeDirectory() and drive 25 at "/". So "unconfigured" and "configured but broken" end in the same place, and that place includes z: at the host root. A letter given twice is also accepted without complaint.

I want those two states kept apart. ConfiguredEntries takes an error string and fills it whenever the configuration exists but is not fully valid. ParseDriveMap gets an optional out-parameter for the first bad entry, trimmed, and returns nothing at all once it meets one. I keep the error in a file-level g_mapError and clear it at the start of every Load, so a corrected map clears it after ResetDrives. When it is set, Load leaves the table empty and sets current to -1 instead of falling through to the defaults. DriveMapError calls Drives() first, so asking for the error forces a load.

Two ways out are tempting. One is to map only the valid entries. The other is to keep the defaults and just print a warning. Both still leave the program running with a map the user never wrote, so neither solves the problem. All or nothing is the only choice that cannot widen what the program reaches.

The edge cases need care. Blank segments, as in "c=/x;;z=/;", hold no entry and must stay harmless, so I skip anything that trims to empty before parsing. Duplicate letters are tracked in a kDriveCount array, so "c=/a;C:=/b" is refused on its second entry. A system.ini that simply does not exist (stat fails with ENOENT) still means nothing is configured, and the defaults apply. Any other stat failure, or a path that is not a regular file such as a directory, counts as "cannot be read". Because st is zero-initialised, S_ISREG is false after a failed stat. In [Drives], a key with no value now becomes "key=", which fails to parse and is reported rather than ignored. The messages name the entry and its source: BRINDLEMOOR_DRIVES, or [Drives] of the full system.ini path. While here, I also add a bounds-checked NoteSpaceUsed that adds to a drive's spaceUsed.

Outside this file, ProgramMain has to check DosDriveMapError right after installing the idle handler, show the message in an ErrorBox, and return before allocating or touching anything. RunProgram's exit status probably should come from RunFailed() rather than only from whether an error box was shown; that helper still needs a look to confirm it covers this early return. Any caller that assumed some drive is always current now has to cope with -1, which I still need to check.

The tests should pin down several things. Blank segments still parse to two entries. Each refused map returns empty and names the exact trimmed entry, covering a bogus word, a bad free= suffix, and a duplicate letter. A refused map from the variable leaves both c: and z: unresolvable, with the message quoting the entry. The same holds from system.ini, with its path in the message. A system.ini that is a directory gives the "cannot be read" text. A good map afterwards clears the error. The default-drives test can no longer use "nothing usable" to reach the defaults. It has to unset the variable and reset the drives instead.